Two test helpers each carry their own copy of the code that walks top-level windows looking for this process's visible dialogs (class #32770, message boxes included). One copy looks up a dialog by title, with a trailing '*' meaning "starts with", and waits for it to appear. The other looks for a dialog by the controls it holds. The copies can drift apart. I want one shared way to list these dialogs and to find one by title, so every test script locates dialogs the same way.

Right now this header defines visibleDialogs, which runs EnumWindows and keeps windows owned by the current process that are visible and whose class name is "#32770". On top of that, visibleDialog matches a title exactly, or by prefix when the title ends in '*'. waitForVisibleDialog polls that every 20 ms until testing::kWindowTimeoutMs runs out. DialogScript's thread uses that wait for each step. On a timeout it records "[no dialog: …]" and stops. Elsewhere, dialogWith repeats the same EnumWindows filter inline and adds a check on control ids.

I'm moving the enumeration and the title lookup into dialog_driver.h, where both places can include it. I'm dropping the local copies here. DialogScript will call findDialog(step.title). The DialogStep comment will then just point at findDialog's title convention instead of restating it. For that to be a drop-in replacement, findDialog has to keep the '*' prefix rule and still wait up to the timeout, returning null when nothing turns up. Otherwise the "[no dialog" path would fire before the dialog has had time to open. I'll check that carefully when I write it. dialogWith becomes a loop over visibleDialogs() that returns the first dialog holding `id` and, when `without` is nonzero, lacking `without`. That gives the same first match in enumeration order as the early-exit callback did, although it now collects the whole list first. waitUntilClosed and the rest of DialogScript stay here unchanged.

A test should check several things. An exact title finds its dialog. A title ending in '*' finds a dialog whose title starts with the rest. A dialog that never appears yields null once the timeout passes. Windows from other processes, hidden windows and non-#32770 windows are never returned. dialogWith should still honour the `without` exclusion.